The game state is reached through a plain global named `game`, and the frame loop state through `frameLoop`. Access is moving behind accessors: `Game()` for the game state and `Loop()` for the frame loop. This hit-box test file still names the old global directly. It has to use `Game()` like the rest of the code, so it keeps compiling and tests the same shared state that production code reads.

This test fixture saves the game's `playerBox` in SetUp, points it at a local player box, and restores it in TearDown. The "without a player" test sets `playerBox` to nullptr. The `PlayerTakes` callback reads the player box to find what was touched. All of this goes through the `game` global. `HitBoxTest` now reads `Game().playerBox`, and the other fixtures write through `Game()` as well. So if this file held on to `game`, it would either stop compiling or would set a box that `HitBoxTest` never looks at.

The fix is a mechanical rename of each use to `Game()`. I keep the save-and-restore pattern exactly as it is, so tests don't leak a dangling pointer to `player_` into later tests. No behaviour changes. The existing tests should still pass as they are. That includes the one where a null player box clears `touching`, which confirms that the fixture and the code under test share one instance.